The demo terminal's main window has no footer. It lacks the bottom bar with its group buttons, clock and scrolling news marquee, and news pushed by the host reaches nothing on screen. The footer should appear with live news running in the marquee. There should also be a command-line switch, --hide-marquee, that hides the marquee so the cost of running it can be compared.

Today main() starts the TerminalHost and then builds the TerminalWindow. The window is moving to a ZtMainBoxs that holds the pages and the footer, and it exposes that through boxs(). The footer's horse-race lamp connects to the service page when it is constructed. So in main I have to start the service page, and the movement feed with it, before the window exists. Starting them after would leave the marquee unconnected. Once the window exists, I connect TerminalHost::onNewsPushed to ZtMainBoxs::addFootNews so pushed news lands in the footer.

For the comparison switch I add a plain hide-marquee option beside the existing ones. When it is set, I reach through boxs()->foot()->others()->horseRaceLamp() and hide the lamp. I do this in main and not inside the window because it is a measuring aid and not part of the window's own behaviour. Hiding the lamp probably doesn't stop news from being fed to it, so the comparison measures drawing and scrolling more than connection cost. That is worth a look. The four frame headers have to be included for that chain of calls. A test should pin down that the footer's buttons switch groups the same way the left menu does. It should also check that news pushed by the host shows up in the footer.